Today a child process's output is kept in full. A tool that writes without end, or just writes a great deal before its time limit, makes us hold all of it in memory. Each stream should be bounded to a fixed size. When a stream is longer than that, keep its beginning and its end, because callers read the end: an agent's last words on standard error, a tool's last event. The child must never stall on a full pipe. The header should also state honestly when a run throws and how long a run can take.

Right now the poll loop that drains both pipes appends everything it reads to two plain strings, and `CommandOutput` hands them back whole, decoded as lossy UTF-8. Nothing caps them. A child like `yes` under a one-second limit is read as fast as it writes until SIGTERM, and the run's memory grows with the child's output rate times its time limit. The struct's comment even promises "everything one child process wrote", so the contract has to change along with the code.

I can't simply stop reading past a limit. The child would then block on a full pipe, and the run would end only by the deadline, with the child's real end lost. Keeping just the first N bytes fails for the same reason the callers care about: they look at the end of a stream. So each stream becomes a head plus a tail. I read and drop everything in between, which keeps the child flowing. I'm putting the limits in `Command` as public constants, 16 MiB kept in total and the last 64 KiB as the tail. Tests can't write 16 MiB per case, so `Tuning` gains `streamLimit` and `streamTail`, defaulting to those constants.

The edges need care. A stream exactly at the limit must come back whole, byte for byte, while one byte more drops the middle. A tail larger than the limit is clamped to it. A tail of zero means only the head is kept. When bytes were dropped, the head and the tail must be decoded apart. That way a multi-byte character cut at either edge becomes U+FFFD instead of gluing together bytes that were never adjacent. The tail buffer should be trimmed lazily, at twice the tail, so each byte is moved a bounded number of times. The head should grow by doubling but never reserve past its own limit.

Timing changes with this. A descendant that left the group can keep writing during the final read, and we now keep reading it. I'm shortening `finalRead` from one second to 800 milliseconds. The header then states the bound as the time limit, the grace, and one more second, rather than "about two seconds". While I'm in the header, the throw conditions should be spelled out. A NUL in an argument, in an environment key or value, or in the working directory is refused as an invalid argument, and so is a "=" in an environment key. A child that cannot be waited for also fails the run. With SIGCHLD ignored the system reaps the child itself, so there is no status, and we must not invent one. The local descriptor wrapper in the implementation can probably give way to the shared `FileDescriptor`.

The tests should pin down several things with a small limit and tail:
- a stream at exactly the limit comes back whole
- one byte over drops the middle
- a long stream keeps head and tail
- a character cut at the tail's edge and at the head's edge becomes U+FFFD
- a zero tail keeps only the head

Each case should be checked on both stdout and stderr. A run with the real limits over about 20 MB should show BEGIN and END at the right offsets. `yes` under a one-second limit should time out within the time limit, grace and final read, keeping exactly the configured megabyte, all in whole lines. The SIGCHLD case should expect the waitpid error text.